Restoring a backup currently extracts every file in the archive into a fixed folder next to the program's data, and it first deletes whatever already sits at that name. If that name is a link, the clean-up can delete files elsewhere. An archive that declares a huge entry can also fill the disk before anything is checked. When a restore fails, the user only sees "Recupero fallito", with no reason. Restore should write only the database file and touch nothing that existed before. It should refuse early when the disk is too small, say why it failed, and let the interface stay responsive while extracting.

Today `ripristina` takes `CartellaEstrazione` under the program folder. If something already exists there, it calls `removeRecursively` on it, then recreates it with `cartellaDiLavoro` and guards it with `CartellaTemporanea`, which removes it again on exit. It then hands the whole archive to `extractRegularFiles`. Only after everything is on disk does `fileBaseDati` pick the entry named like the database, first by exact name and then ignoring case. `baseDatiDelProgramma` checks it. Any failure collapses into `EsitoOperazione::Fallita` with no detail, so `MostraEsitoRipristino` can only print "Recupero fallito".

The known folder name is the root of two problems. Deleting it up front and again at the end follows whatever is at that path, including a link to a directory the user cares about. Extracting every entry also means the archive decides how much is written, and a large declared size is never compared with free space. Renaming the folder would not help, because any fixed name has the same issue. So I create a fresh, uniquely named folder with `mkdtemp`, using a template built from `CartellaEstrazione` plus "-XXXXXX" in the program folder. A failure is reported through `erroreFile` with `errno`. The new `CartellaPrivata` owns that path and removes only it. An old `DBUnzip` folder, or a link called `DBUnzip` or `dbunzip`, is simply left alone. That is why `<cstdlib>` comes in.

Instead of extracting everything and then searching, I call `extractNamedEntry` from the zip layer. It matches the entry the same way, exact name preferred and otherwise case-insensitive, and checks the declared size plus a margin against `QStorageInfo` free space. I keep the margin at 32 MiB for the journal and the steps that follow. It caps what it writes at the declared size, so an entry that produces more than it announced is cut off and removed. `fileBaseDati` becomes dead and goes. A small `estraiBaseDati` maps the outcomes. Extracted but not ours, not found, or failed all become `MotivoArchivioNonValido`, and NoSpace becomes `MotivoSpazioInsufficiente`.

To carry that reason, `Esito` gains a fourth member, `motivo`. Every aggregate initialisation in `Backup` and `Ripristino` needs an extra `{}`, and `ripristina` now returns a full `Esito` carrying the archive path. `MostraEsitoRipristino` appends the reason after "Recupero fallito: " when there is one and keeps the bare text otherwise. Callers of `Ripristino` and the `Esito` declaration in the header still need a look.

Extraction can be slow, so `Ripristino` takes an `Esecutore`, and only the extraction and the check of the extracted file run through it. Locking, the backup copy and the replacement stay on the caller's side, unchanged. If no executor is given, I substitute one that runs the job inline, so existing callers and tests behave as before. The lock handling is also unchanged: `FileInUse` still yields `Rifiutata`, and other errors are rethrown and turn into `Errore`.

Tests should pin down several cases. A pre-existing `DBUnzip` with a stray database and a text file is neither restored nor deleted, and it still appears in the file listing afterwards. A link named `DBUnzip` or `dbunzip` pointing to another directory leaves that directory's file intact. This must hold both after a successful restore and after a non-zip archive fails with `MotivoArchivioNonValido`, and the link itself must survive. An archive declaring a petabyte fails with `MotivoSpazioInsufficiente` and leaves the database byte-identical. It leaves no extra files even with `conservaCopia` set, and the prompt reads "Recupero fallito: spazio su disco insufficiente".